Before a writer puts records into an existing record file, it checks the file and decides what length to keep. It accepts a whole, verified file, cuts away a last record that a write left cut short, and refuses any other damage. This check is only reachable through a file opened on disk, so the fuzzer that already runs the file checks and record reads on memory images cannot reach it. I want the same check to run on bytes held in memory and be fuzzed and unit-tested there, with its results on disk unchanged.

Today the pre-write check lives in the file's anonymous namespace as WritableLength over a CFile. It walks records with a RecordCursor from kHeaderRecordOffset. It insists that the first one is the header record, with tag kHeaderTag and length kHeaderRecordLength, and then takes the end of the last whole record. If that end equals the file length, the file must pass Verify. If not, RunsPastTheEnd must say that the remaining bytes are the start of one record that overruns the file: either a head that does not fit, or a head whose length exceeds both RecordHead::kSize and the bytes left. The file must then verify whole, or verify up to that end through VerifyFirst. VerifyFirst combines SumOfFirst with a read of up to kVerifiedHead bytes and hands both to record_image::VerifyHead. All of this is tied to CFile seeks and reads, so only tests that write real files exercise it.

The image-side functions such as record_image::Verify are already pure and fuzzed. I want the write check to sit beside them, in the record_image namespace, in its own header. It should read bytes through a small abstract source offering Size, Read at an offset, and the byte Sum up to an end. One implementation wraps a span, for the fuzzer and tests. The other wraps a CFile in this file: Read seeks and checks that the full count came back, and Sum calls the existing SumOfFirst. I considered reading the whole file into memory and calling an image-only function. But SumOfFirst already sums the file without holding it whole, and I see no reason to start loading whole files just to check them. A template over the byte source would also work, but a virtual interface keeps the check compiled once, in one place.

The moved logic has to keep its edge cases exactly. A head cut short counts as running past the end. An end at or beyond the length does not. A head whose record ends before the end of the file refuses the write. The contract for Sum needs care: it returns 0 when the end is 4 bytes or fewer or cannot be read whole, and Read returns false on a short read. The check is for non-empty files only, so TakesWrites keeps its own test for size 0. Reads move the file position, as the cursor's reads already did. WriteRecordList sets the length afterwards only when it cuts the file, so that path is probably worth a second look.

Other things follow from the move. kHeaderRecordLength has to live in record_image, because the pure check needs the value 31. CRecordFile's constant then refers to it. CRecordFile::Verify(CFile&) becomes the pure VerifyFirst over the file adapter and its Size, so there is one Verify path rather than two. WriteRecordList and TakesWrites build the adapter and call the moved WritableLength. RunsPastTheEnd and the local VerifyFirst disappear from this file.

The fuzzer should run the check on the raw image and on the copy with its trailer put right. Whenever a length comes back, it must be no more than the image size and at least 35, the bytes a new file starts with. Either the kept prefix or the whole image must verify. And the records scanned from kHeaderRecordOffset must end exactly at the kept length.

In the unit tests, the cut-short cases should show that the check on a memory image keeps the good file's size. The otherwise-damaged cases should show that it keeps nothing, agreeing with TakesWrites on the same bytes put on disk.